Quitting from the main menu ends the program at once. Every open analysis window is destroyed without its closing steps or any question, so unsaved analyses are silently lost. Quitting should list the analyses that differ from their files in a single question, titled "Varnelio", offering to save them all, give them up, or cancel and stay open. When only one analysis is modified, the ordinary save question is enough. Failures when opening an exercise or an analysis should also appear the same way everywhere: the message, then the file, then the reason.

Today the prompts layer has one save question, askSaveChanges. It offers « Enregistrer » as the default, « Ne pas enregistrer », and « Annuler » as the escape button. It fits a single window closing, but on quit the main window needs to speak for several analyses at once. A button reading just « Enregistrer » over a list of analyses is ambiguous, so I want a sibling, askSaveAll, whose default button reads « Enregistrer tout ». It keeps the same three outcomes, the same SaveChoice result, the warning icon, keepTitleWhole, and the escape mapping. onQuit can then pick askSaveChanges when one session is modified and askSaveAll when there are several. I am keeping the two dialogs as separate virtuals rather than adding a flag to askSaveChanges. The Prompts interface is what tests script, and a separate kind of shown entry lets a test tell which question was asked.

ScriptedPrompts needs the same method. It records a Shown entry of a new kind, SaveAllQuestion, with the application title, the text, a warning icon and the parent. It answers from the same saveChoices queue and falls back to Discard when the queue is empty, just as askSaveChanges does. Sharing the queue means a test can script a sequence that mixes the two questions in order. The new enum value has to go in wherever Shown is declared, and every exhaustive switch over Shown::Kind needs checking.

The second part concerns failure messages. Opening now goes through the workspace's document registry, which returns a SessionMessage carrying text, path, reason and a tone, instead of the window composing a FileError message itself. I am adding a free function, showMessage, next to fileFailureMessage. It converts the three std::string fields and builds the usual three-line text. It informs with the warning icon when the tone is Warning and with the plain default otherwise. AnalysisWindow::open and probably other callers will use it, so the wording stays identical to the old inline inform call in onOpenExercise. The declaration goes in the prompts header, which now has to include session_message.h.

Tests should pin down several things. On quit with one modified session, exactly one SaveQuestion is shown. With two or more, a single SaveAllQuestion is shown, naming each file and kind joined with ", de " and " et de ". Cancel keeps the program and the windows open. Save stops quitting if any save is cancelled or fails. Separately, showMessage with a Warning tone records the warning icon, with the path and reason each on their own line.